Failures that come back from window operations reach callers as the bare backend text, such as "cannot hide" or "window is gone". Nothing tells a reader where the failure came from. Wanted: every such failure message carries the "runtime error: " prefix wherever it surfaces. That covers capture panel show and hide, window plugin commands, and logged navigation failures.

Today a failing backend operation hands its message straight through. When show_capture_panel fails because the window is gone, or because set_always_on_top is not supported, the error message is exactly the backend text. hide_capture_panel behaves the same way. So do the window plugin's hide command, the window show and eval operations, and the "navigation failed: ..." warning. The wanted behaviour is one uniform "runtime error: " prefix on all of these. I will probably add it once, where backend failures become error values, and not at each call site like show_capture_panel. That way every consumer picks it up at the same time.

The capture panel behaviour itself must stay as it is. A show failure still skips set_always_on_top. An on-top failure still leaves the panel visible. A missing panel still answers null. The tests should pin the exact prefixed text for show, for on-top failure and for hide. The tests for window ops, events and navigation logging need the same prefixed text.